The test helper `Stream` can only open a connection to the relay from the default loopback address. Relay tests now need to look like separate clients coming from separate addresses, for example to check per-address connection limits or instance identity. So tests need a way to connect to a given port from a chosen loopback source address.

Right now `Stream::Connect(port)` makes a socket and connects it to `Loopback(port)`, and the kernel picks the source. Every test connection therefore seems to come from one address. That gets in the way once the relay caps connections per source. A test that opens hundreds of strangers from one address would be refused by that cap and never reach what it meant to measure. Tests of the cap itself and of telling instances apart also need distinct sources. Linux routes the whole 127/8 block to loopback, so binding to an address like 127.0.0.9 before connecting is enough, with no extra interfaces needed.

I'll add `ConnectFrom(source, port)`, which binds to the source address when one is given. `Connect` becomes a call to it with a null source, so existing callers behave as before. If the bind fails, it returns an empty `Stream`, the same way a failed connect does, and callers see `ok()` as false. The port stays zero in the source address, so the kernel still picks the ephemeral port. `ScriptedAgent` also needs a constructor that takes a `Stream`, so an agent can speak from a chosen address.

Tests should check that connections from different sources each get their own per-address allowance. The existing stranger-memory test will need to spread its connections across several addresses to stay under the cap.